The struct that names a phone memory section (group, slot) is called SectionAddress. That name says little about what it stands for, which is a section of the phone's non-volatile memory. Rename it across the emulated phone, its config, the demo content, the fuzzer and the tests, with no change in behaviour.

Today SectionAddress is a plain pair of uint8_t group and slot with a defaulted equality operator. sectionFileName turns it into "GG-SS.bin", and parseSectionFileName turns a file name back into one. EmulatedPhone's size, read, write and clear calls take it, and so do PhoneConfig::failureFor, InjectedFailure, DemoSection and the test case structs. The word "address" suggests a byte offset, when the type really identifies a section of the phone's memory. I want the type's name to say that. I will do a straight rename and not add an alias. A leftover alias would keep two names alive for the same thing.

Every use has to move at once or the build breaks. Apart from that, I am widening the header comment to say these are sections of the emulated phone, living in its memory folder. Parameter names like "address" in sectionFileName can stay, since they still read fine. Nothing in the file format or the parsing changes, so the existing tests for file names, config parsing and failure injection should pass untouched apart from the type name. Those tests are the check that behaviour really stayed the same.